Writing a block of values over a layout sheet that holds shared or array formulas breaks the sheet. When the block overwrites the first cell of a shared formula, the cells of that formula further down lose their formula, because they only point back to the overwritten cell. Those cells should keep calculating, each with its own formula, and other shared formulas should stay as they are. A block or single value that would cut an array formula should be refused with error 1004 before anything is written, as the spreadsheet application does. A block that covers the whole array may replace it. The sheet font should also reach cells typed later in any column.

As I understand the sheet XML, a shared formula keeps its text only in its head cell, the one with `t="shared"`, a `ref` and an `si`. The other cells carry only `t="shared"` and the same `si`. When `SetValue` or `SetValues` clears the head to write a value there, the remaining members still name a group that has no text any more. That is probably why the saved file shows nothing useful in C6 and C7, or in B3 and B4 in the LibreOffice check. An array formula is a different case. Its range belongs to the head cell, and writing into any part of it on its own is something the spreadsheet application refuses.

For shared formulas I plan to unshare the group before the head is cleared. `unshareFormula` walks `rows_`, finds every cell whose `f` is shared, has no `ref` and has the head's `si`, removes `t` and `si`, and writes the head's text shifted by the row and column offset from the head. The shifting goes through `shiftedFormula`, so `A4*10` becomes `A6*10` in C6 and `$A$4+C7` keeps its absolute part. Another option is to move the head to the next surviving member and rewrite `ref`. That is fiddly when the block removes a rectangle out of the middle of the range, and explicit formulas are always valid. Only the group whose head is overwritten changes. The D7:D8 group, with `si="1"`, must stay shared, and the tests check that D8 still carries `si="1"` and D7 keeps its text.

The members inside the block are overwritten anyway. The C5 member gets unshared and then cleared, which leaves no formula, and the test expects that. The members outside the block are the ones that matter.

For arrays I add `cutsArray(row1, col1, row2, col2)`. For each `t="array"` formula it parses the `ref` with a small `parseRange` helper, which accepts a single cell as well as a range. It reports true when the array overlaps the target but is not wholly inside it. `SetValues` checks this before writing anything and returns 1004. `SetValue` does the same over its single cell, so writing C6 in the C5:C6 array fails, and after the refused block C4 stays 7 and A4 stays 1. A block beside the array, such as A1:B3, is fine. A block of 3 by 3 from A4 covers C5:C6 completely, so the array goes and the saved sheet has no `f` at all. C6 then reads 22, the block's value. The header comments on `SetValue` and `SetValues` need to say all this, including that a block is written as its cells one by one would be.

Separately, the font test now also probes cells typed after `SetFont`, in column 5 and in column 16384, the last column. I add `styleEveryColumn` so that columns with a look of their own and columns without one both carry the font for new cells. Covering columns that have no `col` entry means writing column entries, and those need a width. That width comes from the sheet's `defaultColWidth` or else from `baseColWidth`, so `defaultColumnWidth` computes it that way and the columns do not change width.

The tests should pin down several things. The unshared formulas must have the correct shifted text and no `si`. An unrelated group must be left untouched. A refused write must change nothing, with the values checked after the refusal. An array fully covered by the block must be replaced. Beyond this file, a LibreOffice rendering should show 3,30 and 4,40 below the written rows. The list-print path should report WriteFailed and save nothing when the layout has an array at H7:H8 that the list's rows 5 to 7 would cut.